Each update run now keeps a history folder (QPLHIST) inside the paper folder. The dry run's file listing treats everything in it as paper files, so it copies or compares the history itself. The history holds no paper files, so the dry run should ignore it.

Right now FilesBelow walks ListFolderTree and collects every non-directory entry by its relative path. Once the paper folder holds its history folder, named by update::kHistoryFolderName, every kept copy and manifest under it shows up as a paper file. I want one predicate next to ListFolderTree, declared in its header, that says whether an entry is the history folder or lies inside it. Then FilesBelow, and any other caller that needs it, can skip those entries.

The match has to be exact at the boundary. The relative path must begin with the folder name, compared without regard to case because the file system ignores case. It must then either end there or go on with a backslash. A bare match counts only if the entry is a directory, so a plain file that happens to be named QPLHIST is kept. A name like QPLHISTX must not match. Tests should cover those boundaries and the mixed-case name.